The benchmark times several command groups but not the renaming commands: command 10, which renames a folder of songs, and commands 20 and 22, which work against a folder of playlists. I want a benchmark mode that times these against the usual floor, on a song folder whose size can be chosen, so slowdowns in renaming show up.

Today the collection code keeps its file helpers private in an anonymous namespace. These are CreationFolder, which under Wine turns a folder into its \\?\unix form so that filling a large folder does not go quadratic; CreateEmptyFile; and WritePlaylist. A renaming benchmark needs its own folders in the collection's root, filled with songs and playlists. So I will move these helpers out of the namespace and declare them in this header, next to a new RemoveFolder. RemoveFolder deletes a flat folder's files and then the folder, and counts the files it removed. That count can feed the tidy step or a check. Copying the Wine lookup into the new bench would duplicate subtle code, so I share it instead.

The row printing in the main bench file is tied to BenchCase. I will move it into the timing code as PrintTiming, taking plain numbers, so the new bench prints in the same format. The main file also needs the --renaming and --case-songs options, and --renaming should also set shortcuts to zero. Each helper reports its reason on stderr when it fails, so callers only check the bool.